In real-time mode the clock's time can run past a frame boundary before that frame's listeners have run. The frame number the simulated hardware reports can then be ahead of the frame actually being processed. When the scheduler thread is starved for a while, it then races through every missed frame back to back, which the simulated hardware would never do. Real-time time should never pass a frame boundary that has not run yet. After a long stall the machine's time should slip, the way a paused virtual machine's does, and a short delay should still be caught up.

Today `now()` in real-time mode is just wall-clock ticks since `bootWall_`. `scheduler_main` sleeps until the next frame boundary or the earliest timer, then calls `run_due` with the boundary time for a frame, or with the current time for a timer. Nothing stops a reader on another thread from seeing `now()` at or past `nextFrameTime` while that frame is still pending. The frame index derived from such a reading is one the listeners have not handled. There is also a quieter bug. After a timer-only pass, `lastFrameRun_` is bumped whenever `now() >= nextFrameTime`, so a boundary crossed during a timer run counts as handled even though no frame ran. And a scheduler that wakes many milliseconds late just loops, running each missed frame in turn.

My plan is two atomics. The first is `horizon_`, the next boundary not yet run. Real-time `now()` is clamped to `horizon - 1`. The second is `slip_`, a growing offset subtracted from wall time. I'll split the raw reading into a private `running_time()` (wall minus slip, unclamped), which the scheduler uses to decide when to act. Otherwise it would wait on its own clamp forever. `wall_time_of` has to add the slip back, so that `wait_until` targets the right wall instant.

When a frame runs, I move the horizon one millisecond on. If the frame is later than a catch-up allowance of 4 ms, I first add the whole lateness to the slip. Running time then restarts at that boundary and the frames in between are never run at all. Below the allowance, frames still run back to back and catch up, so ordinary jitter costs no time. A timer between boundaries runs at `min(current, nextFrameTime - 1)`, so no timer callback sees a time on an unrun boundary. `lastFrameRun_` advances only when a frame really ran. A simpler clamp without any slip would keep time correct, but the scheduler would still sprint through the backlog, and that is the behaviour I want gone.

Ordering matters, because `now()` must never go backwards. I store the slip before the horizon, both with release. `now()` loads the horizon with acquire before reading the slip, so a reader that sees the new horizon also sees the larger slip. `start()` sets the horizon to the boundary after `lastFrameRun_`. `stop()` lifts it to `UINT64_MAX` after joining, since nothing will run frames any more. The slip is kept, so time does not jump forward on stop. Virtual mode is untouched. I'll document the guarantee in the header comment.

Tests should check several things. A real-time `now()` never reaches a boundary whose frame listener has not been called. After a forced stall well over 4 ms, the frames that follow are not delivered back to back, and `now()` has slipped behind wall time. A stall under the allowance is caught up without slip. `now()` stays monotonic across threads. After `stop()`, time keeps advancing.